When a file is split across several floppies, the disk-writing progress keeps naming the whole file and its first disk, for example "big.bin on disk 1", even while later disks are being written. The progress should name the actual piece being written and the disk it goes on, so users can see what is landing where.

Today RunContext holds only disk_writing. write_all sets it once per copy to the copy's name and its start_disk, and disk_progress reports it for every byte written. When copy_to_disks spans several disks, disk_prompt_take records the new disk_in_drive but never changes disk_writing, so the text stays stale. The prompt callback is the one place that knows a new disk has just been taken. To recompute the name there, it needs to know the file's name on the disks, its first disk and how many pieces it has. So I keep disk_file, disk_file_start and disk_file_pieces on RunContext, next to disk_writing. write_all fills them for every file, using 1 and 1 for the disk-one files.

In the prompt I work out the piece as disk_number minus disk_file_start plus 1. I only rename when there is more than one piece, the disk is at or after the start, the piece is within the count, and copy_piece_name returns RC_OK. Otherwise disk_writing is left as it was, which covers single-piece files and any disk outside the file's range. The same copy_piece_name naming is what ends up on the disks, so the progress matches the real piece names, last piece included. A test should split a large file over three disks and check that the progress names each piece with its disk, in order. It should also check that an empty file, which writes no bytes, never shows up in the progress.